The list page of the food maintenance dialog is put together in one long routine. It builds the search boxes and the 查询/返回 buttons, then the food grid, navigator and right-click menu, and then it goes back to wire labels and rows into the filter layout. The filter's pieces are scattered through the page code, which makes the search area hard to read or adjust. I want the search area built in one self-contained place, separate from the rest of the list page. The dialog must look and behave exactly as it does now.

Right now buildListPage does everything in an interleaved order. It creates foodIdEdit_, categoryBox_ (filled from FoodCategoryList() and set to kFoodCategoryCount), nameEdit_, fuzzyCheck_ (checked by default), searchButton_ and listBackButton_ (both autoDefault so Enter in a box searches). Then it makes foodGrid_, the navigator and gridMenu_ with its 修改/删除 actions. Only after that does it create the category label and the fuzzy-search hint label, fill a LabelledGrid, and wrap that in a QHBoxLayout called top with a stretch and a vertical button column. The filter is effectively split in two halves with the grid setup sitting between them.

This is a readability problem, not a bug. I'll move every filter widget, both labels, the LabelledGrid and the button column into a private QLayout* buildFilter(QWidget* page) that returns the finished horizontal layout. buildListPage then calls it first and adds the result to the page's QVBoxLayout where top used to go. The grid, the navigator and the menu stay in buildListPage. The function returns a layout rather than a container QWidget on purpose. Wrapping the filter in its own widget would add a nesting level and change the widgets' parent, and that could affect margins or existing lookups. Returning a bare layout that the page layout adopts keeps the widget tree the same: every control is still created with page as its parent. Inside the new function I'll rename the locals so they read naturally. The LabelledGrid becomes boxes and the outer row becomes filter. I'll also pull the hint QLabel into a named local instead of creating it inline in the row.

I have to be careful about creation order, because Qt's default tab chain follows the order in which focusable widgets are created. Calling buildFilter before MakeFoodGrid keeps the focusable controls in the same sequence: id edit, category box, name edit, fuzzy check, the two buttons, then the grid. The category label and the hint now get created earlier than before, but labels don't take focus, so this shouldn't move anything in the chain. The categoryLabel buddy to categoryBox_ is kept, so its mnemonic behaviour stays as it is.

Ownership: the QHBoxLayout and the inner QVBoxLayout are created without a parent, just as top and buttons were. They get adopted when layout->addLayout(filter) runs. The LabelledGrid is still a stack-local object whose layout() is handed over, the same pattern as before, so I'm not changing its lifetime story. I should still glance at LabelledGrid to confirm that its layout outlives the wrapper, as the current code already assumes.

Other changes are small. The header needs a forward declaration of QLayout next to the other Qt classes and the new private declaration beside buildListPage. connectListPage keeps using the same member pointers, so it shouldn't need edits. It's worth checking that nothing else relied on the old local name top.

For tests, the refactor should be invisible. Existing tests that find foodIdEdit, categoryBox, nameEdit, searchButton and listBackButton by object name should pass unchanged. The things worth pinning down are these: the category box starts on the all-categories index, fuzzy search starts checked, Enter in a filter box triggers the search, and tabbing from the name box reaches the buttons before the grid.